In the printed terminal plan, a long channel name, terminal number or connection text runs past its column and can go off the page's right edge. A single word with no spaces in it can do the same. It happens in every language. Each text should stay within its column, with the row growing taller as needed, so the whole plan stays readable on paper and in PDF.

In BuildTerminalPlanLayout today, only QRLblKlTyp wraps. It has Qt::TextWordWrap in a 40-high box but does not stretch. QRLblKlSs stretches but does not wrap. QRLblKlText and QRLblKlNr are fixed 16-high single lines with neither. So a long channel text such as "Pegel am Wehr des Oberwassers links" in the 96-wide text column just keeps going across the columns to its right. A long connection text in the last column keeps going past the content width. I'll give all four text fields the same left/top/word-wrap flags and set StretchHeight on each, so the band grows to the tallest wrapped text. This is better than widening columns, which can't help in every language, and better than shrinking the font.

Word wrap alone doesn't solve everything. A name with no blanks would still overflow. I'll have the report renderer use wrap-anywhere for an object whose single word is wider than the object. The same flags must drive both the height measurement and the drawing, or the stretched row won't match the text. The drawn-object record will also carry those flags so a test can check the result. The picture column is untouched.

A test should render the plan in each language offset with multi-line, blank-free and long translated rows. It should check that every text's bounding rect, measured with its flags, fits its rect, and that each rect ends inside the page margin.